A text item on the canvas that is not being edited keeps its embedded editor widget. It is unclear how events that land on that widget are handled, and nothing checks it. The wanted behaviour for an idle item: appearance changes such as a new palette still reach the editor, so it looks right when editing resumes. A key press must not change the text or start editing. A double click must start editing. This matters because a stray keystroke could silently alter a finished text, and appearance changes could leave the editor out of date. The behaviour needs to be fixed and covered by tests.

A GraphicsTextItem holds its TextEdit through a QGraphicsProxyWidget child. The test file only reaches that editor through editorOf, which walks the child items, finds the proxy and hands back the widget. When the item leaves editing through setEditing(false), the proxy probably stays in the scene. So events aimed at it still arrive, and whatever the item does with them is not pinned down by any test. I want the idle item to sort these events. Appearance events go through to the editor, keyboard input is kept away from it, and a double click turns into starting an edit.

To send events the way the scene would, I need the proxy itself and not only the widget. I split the lookup into proxyOf, which returns the proxy, and rebuild editorOf on top of it. The existing callers of editorOf then behave as before and there is only one walk over the child items.

The three cases share their setup. Each adds a text item, starts editing, types "kept", stops editing and checks that isEditing() is false. They differ in what they send and what they check, so I make one data-driven test whose rows carry two callables. One acts on the proxy and one judges the item. Three separate test functions would each repeat the setup. A row with an enum plus a switch would hide each action far from its expectation. For std::function values to travel through QTest::addColumn and QFETCH they need Q_DECLARE_METATYPE. That macro has to sit at namespace scope outside the anonymous namespace, while the aliases ProxyAction and TextItemCheck can stay inside it.

For the palette row I set a distinct QPalette::Base colour on the proxy and expect the editor's own palette to report it. That is the proxy's normal propagation, and the row catches any filtering that swallows too much. For the key row I send a QEvent::KeyPress for Key_X with text "x" straight to the proxy. I then require the plain text to still read "kept" and the item to still be idle, which covers both failure modes: the editor inserting the character, and the key waking editing. For the double click I build a QGraphicsSceneMouseEvent of type GraphicsSceneMouseDoubleClick with the left button as both button and buttons. I fill in the scene position and the local position from the proxy's centre, because proxy widgets map the local pos onto the widget, and an unset position could send the click nowhere. The check is that isEditing() becomes true.

The event code in GraphicsTextItem probably also needs to change so the item sorts events this way. That code still needs a look: if it filters events on the proxy, the filter must let palette and similar change events pass while the item is idle. I also need the QGraphicsSceneMouseEvent and functional includes, and new slot declarations for the test and its _data function.

One edge case is that the test sends events directly with QCoreApplication::sendEvent rather than through the view. So it exercises the proxy's own handling and not hit-testing or focus. That is what I want, because the sorting belongs to the item. The palette check dereferences editorOf's result, so it relies on the editor surviving the end of editing. If it did not, the test would crash rather than fail cleanly, and that would be worth knowing too.